A board with a million devices uses too much heap once it is loaded. Each device's input and output pin arrays and their inverted flags, along with each net's reader list, are separate heap allocations, even though they are almost always tiny. Memory per loaded board should drop without changing how pins behave.

Today TDevice keeps inputs, invertedInputs, outputs and invertedOutputs as std::vector, and TWireComplex keeps outputList the same way. So every device makes up to four small heap blocks, each with an allocator header and rounding. Most types have at most four inputs and two outputs, so a list that keeps that many elements inside the object and only falls back to the heap when there are more removes most of those allocations. I am picking inline sizes of 4 and 2 rather than writing a per-type custom layout, because callers keep indexing, push_back, assign, erase and iteration exactly as before. Wide types such as a ten-input device still have to keep every pin.

The helpers that take std::vector by reference probably break: renamePins, eraseFirst and the loader's fit. I will make them generic over the container. Some code probably converts to and from std::vector, so I want vector assignment, comparison and conversion too. Tests should cover every length around the inline limit across growth, copy, move, self-assignment and a reused moved-from list, plus erase, insert, resize, at, shrink_to_fit and a ten-input device.